The main window's menus, toolbar tips, status-bar prompts and lock panes are fixed at start-up. Most are in Chinese and a few are in English, and they cannot be changed. Users who do not read Chinese need to pick Chinese or English from the menu. The choice should be remembered. Switching should relabel every menu title, item, prompt, tool tip, status pane and open marker dialog at once, without a restart.

Right now CMainFrame::command(id, menuText) gets its text from the caller as a literal. It looks up a prompt in a fixed kPrompts table of "prompt\ntip" strings. If there is no prompt, it falls back to the item text with the accelerator part after the tab and the '&' removed. Once set, none of this is ever touched again. Menu titles are plain strings too, and kReady is a constant. So a language switch has nothing to re-run. That is the real problem: the texts are applied once, and nothing keeps track of where they went.

My plan is to make command(id) take no text at all. The texts will come from a menu-text header, looked up by id. One static applyCommandTexts sets the item text, status tip and tool tip, and falls back to the tip for toolbar-only commands. command records every such id in textedCommands_. I will also build menus through titledMenu, which remembers each menu with its MenuTitle in titledMenus_. A public retranslate() can then walk both collections and re-apply texts from the table. It also needs to redo the recent-file prompts and resize the lock panes, because the caps, num and scroll names change width. I prefer this to rebuilding every menu, because rebuilding would drop the QAction pointers the router and toolbar hold. The app's switchLanguage calls retranslate after applyLanguage. A test should switch languages and then check that an action's text, status tip and tip changed. It should also check that the menu titles follow, and that the recent-file menu still works.